The keyboard reach test covers only a handful of dialogs: the text and XML advanced settings, the expression editor, the variable editor and the calculated field form. The other settings dialogs have no such check. These are the databases, variables, users and single user forms, server settings, description, panel kind selection, series editor and login prompt. The login prompt's labels have no mnemonics at all. Every one of these dialogs should let keyboard users jump to each setting with a unique mnemonic and tab down the settings in order. The test should guard this so later edits cannot quietly break it.

The KeyboardReach test walks a table of name and factory pairs. It builds each dialog, shows it and looks for a QTabWidget inside. Judging by its name, it then checks that each mnemonic acts once and that Tab moves down the settings. The table holds only five forms, so the rest of the application's dialogs are unchecked. The login prompt is clearly out of line: its labels read "User name:" and "Password:" with no ampersand, so Alt gives no way to reach either field. I will add "&User name:" and "&Password:". The other newly covered forms may need similar label or tab-order fixes, which I still have to check one by one once the test runs against them.

The simplest approach is to extend the existing table rather than write a new test for each dialog. The loop is already generic over any QDialog factory. Some constructors need project or fixture state. TDatabasesForm and TVariablesForm take &Project(). TUsersForm takes a path, which I can build from the fixture's dir as users.ini. TEditUsersForm takes a pointer to the fixture member dialogs. That last one clashes with the local array, which is also called dialogs, so I will rename the array to forms. Otherwise `dialogs` in the lambda capturing this would name the local array, which the lambda does not capture, rather than the member. The new headers need including at the top of the file.

I need to look at edge cases. Some of these forms probably have no tab widget, so the loop's handling of a null tabs pointer must still check the flat layout. The users form is given a file that may not exist yet, and it should open cleanly with no entries. For each dialog, the test should pin down that every labelled setting has exactly one mnemonic and that the tab order follows the visual top-to-bottom order.